The generated content set writes only the lights page, the equipment page and the first level's alpha page. It has no crew portrait page (sprite page 21) and no crew figure page (sprite page 87). Anything that loads crew portraits or figures from the generated folder, such as the panel or front end, therefore finds nothing. I want both pages written alongside the others. Each needs actions 0 to 10 with two frames in direction 0, and frame sizes that differ by action and frame, so that tests can tell which frame was drawn.

Right now WriteGraphicsContent creates the Sprites folder and writes lights.spr, Alpha01.asp and equipment.spr from the local page specs. The crew pages are missing, so any test that needs a real portrait or figure page has nothing to load. I'll add a page builder that takes the page id and produces 11 actions. Each action gets two raw frames, and both go into direction 0 with delay 1 and kColourKey. Frame k of action a is a + 1 wide. Its height is k + 1 on page 21 and k + 11 on page 87. Every pixel is 200, and group 0 uses the same Warm ramp as the other pages. With distinct sizes, a check can identify the exact action and frame that was chosen, and it can tell a portrait from a figure by height alone.

One builder with the page id as a parameter is better than two near-identical page functions. The two pages differ only in their page id and height base. Unlike the other page specs, this builder sits outside the anonymous namespace and is declared in the header, because tests probably want to build the same spec in memory without touching the disk. That is why the header now pulls in graphics_page_writer.h for SpritePageSpec.

The file names are panel_portraits.spr and "frontend portraits.spr". The space in the second name has to match whatever the loader looks for, and I should check that. The return value still checks only lights.spr and Alpha01.asp, so a failure to write the crew pages would not show up there. A test should load both pages and check the frame count (22), the width and height of one frame per page, and that the frames sit in direction 0 of each action.